The JPEG decoder turns down a header announcing a gigantic picture, but a tiny file can still claim dimensions its data could never fill, and the decoder then reserves picture-sized memory before failing. Such files should be refused before that memory is taken, while ordinary valid pictures keep decoding.

The hostile-input test already covers a 239-byte file whose header announces a huge picture, and checks that DecodeJpeg returns a null result. It also checks that a normal 16x16 4:2:0 picture still decodes. What it misses is the case where the announced size is not absurd by itself but is far beyond what the few bytes that follow could ever hold. In that case the decoder probably allocates the full output buffer first and only fails once the entropy data runs out. The check has to weigh the announced dimensions against the input length before anything picture-sized is allocated. A fixed ceiling on dimensions would not catch this, and it would also reject honest large images.

The test should pin down a 97-byte sample of that kind and confirm it decodes to null. The existing huge sample and the valid sample stay as they are, so I am not making the bound so tight that real pictures fail. Whether the decoder adds a plausibility estimate based on the minimum compressed bytes per block still needs a look in the decoder itself. The corpus also needs the new sample file.